Every sweep encodes and decodes every point from scratch, even when an earlier sweep already measured the same picture with the same codec at the same quality or target size. For slow peer codecs, and especially for the grouped multi-target encodes, this makes repeated sweeps needlessly expensive. A caller should be able to hand a sweep earlier measurements, have matching points taken from them instead of being coded again, and have newly measured points remembered. A point may be reused only when everything its coding depends on matches: the library version and its settings, and the quality or byte size aimed at.

Today `RunSweep` plans the points and `runPoint` codes each one. A TAMR point goes through `RunTamrPoint`. A peer point goes through `RunPeerPoint`, which takes the byte count of the matching TAMR point as its target, or 0 when that point failed. After the first batch, `PlanLadders` groups byte-aimed cut points into ladders, and each ladder is one encode aimed at several targets. Nothing is remembered between sweeps. The only early exit is `stopped()`, which marks a point `kSweepStopped`.

I want an optional `store` on `SweepRequest` that can find and keep points. The hard part is the key. A point's result depends on more than codec and quality. It depends on the library version, such as the libwebp version and encode call that `DescribeWebp` reports. For byte-aimed codecs it depends on the target size. It also depends on whether the point came out of a ladder, and with which sibling targets, because one encode aimed at several sizes need not land where a lone encode would. So I build one settings string per point. It holds the codec's `describe()` text when there is one, then either the quality or the byte target, plus the ladder's full target list when a ladder holds that target. The string also goes into `SweepPoint::settings`, so stored and fresh points carry the same description.

Lookup happens in a `findKnown` helper, recorded in a per-index `known` array. I use `std::vector<char>` rather than `vector<bool>` because points run on several threads and each writes its own slot. A byte-aimed point whose TAMR target is 0 is not looked up, since "aimed at 0 bytes" names nothing real. When the store returns a point, I overwrite its codec pointer, quality and settings with ours, because the store cannot know our codec object. A known point skips coding entirely, even after a stop, so a stop no longer hides a result we already hold. After a successful measurement I `Keep` the point. Failures are never kept, so a transient out-of-memory failure or a stop is not cached.

Ladders need care. Their settings are only known after `PlanLadders`. The first batch runs with an empty `ladders`, so those points get plain settings, which is correct. After planning, I look up every cut point, then skip a ladder when none of its unknown cut points falls under it. A ladder with even one unknown point still runs in full, because its result depends on the whole target list. The per-point step that follows a ladder probably goes through `runPoint` again, where `findKnown` is a no-op for points already known. I need to check that path so a ladder we skipped does not leave its known points marked failed.

Elsewhere, `SweepPoint` gains `settings`, and `SweepPointStore` becomes an interface that must be callable from any thread. `PeerCodec` needs an optional `describe` hook, and each peer codec should fill it in, as WebP does with its version and call. Callers that pass a store should know that sinks are not called for found points.

A test should pin several things with a fake store. A second sweep with the same store codes nothing and returns equal points. A changed quality, target, or description misses the store. A fully known ladder is not encoded, while a partly known one is. Failed and stopped points are never kept. A known point survives a stop. A byte-aimed point whose TAMR point failed never queries the store.